The cost master data has no place for component share relationships. Code that needs them has to keep its own list somewhere else. The cost database should hold these relationships alongside the rest of its master data. Callers need to be able to add them, count them, fetch one by index, and ask which ones match a given set of components.

CostDatabase already keeps ordered collections of shared pointers, for example baseAssemblies_, and a map of op-type keys. Its indexed getters go through itemAt. Share relationships are a natural fit for that pattern: a vector of boost::shared_ptr<componentShareRelationship> with add, count and get-by-index. The header only forward-declares componentShareRelationship and TamberData::Component, so the source file, rather than the header, pulls in the relationship header. I keep the same shape as the other collections and do not invent a new container. Because GetSharingRelationship uses itemAt, I expect it to return an empty pointer for an index outside [0, count), as the header comment promises. I should confirm that itemAt really behaves that way.

Adding an empty pointer is silently ignored. The matching query walks the list in order, skips null entries defensively, and keeps every relationship whose inputMatch(components) holds. A test should check four things: a null add leaves the count unchanged; out-of-range indices, including negative ones, give an empty pointer; the matches come back in insertion order; and non-matching relationships are left out.